The main window cannot connect yet. The Connect and Select buttons, the server profile combo and the remote directory combo do nothing. Closing while connected neither ends the session nor stops a connection attempt still in progress. I want these controls working, with the profile list loaded at startup, so the program can reach an FTP server.

Right now the header holds the FTP session as a bare unique_ptr, and connected() reads a flag or that pointer. Nothing drives the connection: no handler is wired to connectButton_, selectButton_, profileCombo_ or remoteDirectory_. I don't want to pile the connect worker, the remote refresh and the lost-connection handling into MainWindow. A separate ConnectionController owns that work, implements the session host and remote pane interfaces, and MainWindow keeps a pointer to it plus a connection() accessor. The profile side stays in the window because it touches its own combo and paths. fillProfileCombo lists the sorted site-database names. selectProfile loads the selection into profile and returns 0 when nothing usable is picked. profileSelected handles an activated entry. openOptionsSheet is a placeholder for now. A single-shot timer named "3104" opens it when startup finds no profile. kDisconnectText gives the button's caption while connected.

Edge cases: with connecting set to 0, a profile whose local directory is missing or fails chdir falls back to the current directory. With connecting set to 1, only an empty one does. On close, confirmClose must stop a running worker. Otherwise it sends QUIT and resets session. Both happen before saving settings, and the options timer is stopped too. workerRunning() exposes this to callers. Tests should cover the empty-combo return of 0, the case-insensitive sort order, and closing while a worker runs.